The connection tests leave two behaviours of a database connection unchecked: the login prompt path when opening, and the order of the events around connect and disconnect, including what happens when a handler refuses or throws. The same connection setup is also copied across several test files, and the copies already differ in how the password is supplied. The setup should be shared, and tests should pin down how the login prompt rewrites the connection parameters or cancels the open, and when each connect and disconnect event fires, so later changes to the connection code cannot quietly break either.

Today the `Connection` fixture in this test file sets the client library, the database name, dialect 3, the parameter lines `lc_ctype=UTF8` and `user_name=`, and the password through `ConnectParams()->setPassword`. The transaction tests' `Session` does almost the same, but passes the password as a `password=` line. I want one helper, `setUpConnection`, that takes the database, the name and a password, next to `ConnectionTestDatabase`. Giving the password separately matters here. With an empty password the helper sets none, and that is what a login-prompt test needs: it can build `Connection(file.name(), QString())` and let the dialog supply the credentials.

The first new test covers the login prompt. With `setUseLoginPrompt(true)` and no dialog installed, `Open()` should throw a plain `Exception` whose message names the missing login dialog. The dialog is a global `LoginDialogProc`, so I install it through a small RAII guard that resets it to nullptr on scope exit. That keeps the hook from leaking into other tests. The scripted dialog records what it was given in static inline members and answers from others.

For the login path I want to pin down four things. A cancel must raise `EFIBClientError` with code 7 and "Operation cancelled at user's request.", and it must leave `DBParams()` exactly as it was. The dialog must be handed the database name and the current user. A confirmed answer must leave the lines `lc_ctype=UTF8`, `user_name=…`, `password=…` and `sql_role_name=` in that order. The DPB must end with the role item of length zero, so an empty role is still sent.

The second open is the interesting edge case. The three lines already exist, so they must be found and replaced, not appended. The dialog should be offered the previous password. An empty password must become `password=` in the lines and a zero-length password item in the DPB. I expect the server to reject that, so the open should throw `EFIBInterBaseError`, and I assert on the parameters after the failure.

The second test checks the connect and disconnect events. A `TFIBBase` link listens for the connecting, connected, disconnecting and disconnected notifications. The database also gets `AfterConnect`, a detOnConnect callback via `AddEvent`, `BeforeDisconnect` and `AfterDisconnect`. First, `BeforeConnect` sets its flag to false. Then `Open()` must return quietly, the connection stays closed, and no event fires at all; I also check that the handler receives the database's own `DBParams()`. Once connecting is allowed, one open and close must log exactly: connecting, AfterConnect, connect callback, connected, BeforeDisconnect, disconnecting, disconnected, AfterDisconnect.

Failures in the handlers matter as much as the order. If `BeforeDisconnect` throws, the error should come back wrapped as "Error of MainForm.DB.BeforeDisconnect. no way" and the connection should stay open. That is why the fixture's object names "MainForm" and "DB" must stay as they are. If `AfterDisconnect` throws, the wrapped message names that event, but the connection is already closed. I clear each handler after its check so the fixture's teardown doesn't trip over it.